Counts in catalogue text, like the number of books shown on the root feed, are written with a single fixed word form: "N книг". That reads wrong for 1 or 3 and for most numbers. Count texts should use the right singular or plural form for each number, and follow the grammar of the server's language, so that the Russian forms come out correctly.

Today the message helpers offer MessageText(id) and FormatMessageText(format, args), which fill placeholders in one fixed string. A count therefore always gets the same noun form, and the OPDS feed side falls back to gluing std::to_string onto a hard-coded word. I want one helper that takes a message id and an int64 count. The message text holds its forms separated by '|'. With three or more forms, I pick one by the Slavic rule: ones == 1 and tens != 11 gives the first form; ones 2 to 4, with tens outside 12 to 14, gives the second; everything else gives the third. With two forms, the first is used only when n == 1. One form is always used as it is. This keeps the plural logic in the translated text, so there are no separate message ids per form.

For negative counts I choose the form from the absolute value, but the original signed number is what goes into the text. The chosen form is then passed through FormatMessageText with the count as its one argument. The feed code and the message table still need the new count entries, and the feed code needs to call this helper. Tests should pin down 1, 2, 5, 11, 12, 21, 22, 111 and a negative count, plus the two-form and one-form cases.